`kelvarion run` can only start throwaway instances from an engine's template, so a command can't be run against data saved earlier with `kelvarion export`. Users want to give one or more exported snapshot files, each becoming its own throwaway instance, so they can run commands against real data.

Today the `run` subcommand makes ENGINE a required positional. Each spec is split at '@' into an engine and a version, checked, and created with CreateAndWait from the template. A comment already marks where a snapshot archive would be restored instead. I want a repeatable `--from FILE` option stored in a new `from` vector on Options. Each archive becomes an instance through the ImportSnapshot call, which takes its engine and version from the archive. For that reason I skip the version check for archives and read the engine from the created instance afterwards. ENGINE can no longer be required, so CmdRun has to reject a run that names neither an engine nor a snapshot, with a clear usage error.

The option gets `allow_extra_args(false)` so that `--from a.tar pg` doesn't swallow the engine positional as a second file. Snapshot instances' variables should come before the ENGINEs', since earlier instances win. bringUp takes a pair of spec and archive. Engine discovery should probably also be turned on when any archive is given, because an archive may hold an installed engine's data. Tests should cover a run with only `--from`, the mixed case and which variables win, and the error when neither an engine nor a snapshot is given.